Opening a compressed project works through a working copy, but asking that project for its database id and version gives no real identity. Only normal projects answer from their own identity table. A compressed project should report the id it was created with and its version, taken from the working copy that serves it. Callers need a stable identity whatever the project's form.

Right now TDataTypesbase::GetDatabaseId and GetDatabaseVersion only answer when the object is connected and GetDatabaseType() is ptNormal, calling the TZtWorkDatabase base versions. A compressed project is opened through a working copy, so it never meets that condition and falls through to the no-identity answer. The working copy is probably a full TZtWorkDatabase holding the identity table, so the fix is to check Served() first and delegate both calls to that copy. I prefer this to loosening the ptNormal test: the outer object isn't the database that actually holds the table. The existing try/catch still covers any failure inside the copy, and projects that aren't normal and have no copy still get no identity.

The test should create a compressed project and record the id that creation hands out, asserting it is positive. It should then reopen the project and expect the same id, plus version 1031, from the served copy.